The test harness always runs the loaded library with messages answered unattended, so the real Qt message dialogs are never exercised. I want an opt-in `--dialogs` mode that shows the actual dialogs and lets the test environment answer them, while keeping default runs unchanged.

Right now `main` sets `VORNCOM_BASE_DIR` and `VORNCOM_REGISTRY`, and it always sets `VORNCOM_UNATTENDED` to "1" before it dlopens `argv[1]`. Every message therefore takes the unattended path, and the Qt presenter goes untested. The presenter can now answer a dialog by itself: when `VORNCOM_DIALOG_TIMEOUT_MS` is positive, it fires `done` with the default button. So the harness only has to stop forcing unattended mode when it is asked to. When `argv[2]` is exactly `--dialogs`, I remove the variable with `unsetenv` rather than just skipping `setenv`, because the variable may already be in the inherited environment.

Any other argument, or none, keeps the current behaviour, so existing invocations do not change. `strcmp` needs `<string.h>`, and I still have to check whether it is already included. A test should run `--dialogs` with the timeout set and confirm that each dialog closes with its default result. Without a timeout the run would block.